Every benchmark program repeats the same startup: choosing the offscreen platform, creating the application, setting the application name, reading the call count from the command line, and building the large database. The copies have already drifted apart. This startup should live in one shared place so the benchmarks behave the same way and stay short.

This report benchmark only sets QT_QPA_PLATFORM to offscreen if the variable is not already set. Most of the other benchmarks overwrite it unconditionally. Each one also builds its own QApplication, sets the name to "kelvora", parses argv[1] into a call count with its own default (100000 here, 1000000 elsewhere), and calls bench::bigDatabase. I want one shared bench::Setup that does all of this. It takes argc, argv, a default call count and a default round count, and exposes the app, calls, rounds and database. Going by the other callers, it probably also exposes from/to dates.

The platform variable has to be set before QApplication is constructed. So the setup does it inside the member initialiser that passes argc, which runs before the app member is built. It keeps the "only if unset" behaviour this file already has. That changes the other benchmarks slightly, because an explicit platform setting now wins over offscreen. This report benchmark passes 100000, so its own default stays the same. A quick run with and without argv[1] should confirm that the database size still follows the argument. The login call now takes setup.database instead of the local path.